The step code is cluttered with repetition that makes it harder to read and review. Each error helper repeats the same set-the-exception-then-return-false steps. Every place that builds a plain-number value spells out an empty host reference by hand. The multiply and subtract helpers each wrap a trivial one-line lambda. I want this tidied so the intent stands out and new code follows a shorter pattern. Behaviour must not change at all: the same exception types and message texts, and the same arithmetic with bit-identical double results and the same host-object handling.

Today the anonymous namespace has three error helpers: `index_error`, `assign_error` and `changed`. Each calls `PyErr_SetString` with a type and a text and then returns false. `index_error` picks between the tuple and list messages using `PyTuple_Check`. `assign_error` uses the list assignment message. `changed` raises a RuntimeError saying the model's lists changed while the step ran and nothing was updated. The pattern is the same every time, so I will pull it into one small helper that sets the error and returns false. Each existing helper then becomes a single return. I am keeping the three named helpers rather than inlining the helper at their call sites. Callers read better with `assign_error()` than with a type and a string, and it keeps this change local. The message strings and exception types have to stay exactly as they are, including the ternary in `index_error`.

The second source of noise is `Num`. It is a double plus an optional host object, and the code builds plain values as `Num{x, Ref()}` in many places. These include the `one` constant in `output_error`, the `h[j]` and `DP[i]` operands, the `rate` in `update`, the lambdas feeding `update`, and the double branch of `arith`. Leaving out the second initializer gives the same result, because the missing member is value-initialized to a default `Ref`. I still need to confirm that `Num` stays an aggregate with a defaulted `o` member. Its static `of` and `obj` members do not prevent aggregate initialization. If the build turns on missing-field-initializer warnings, this could add warnings, so I should check the flags. The condition `G[v].o ? gwo[v][j] : Num{...}` still needs both branches to be `Num`, and they are.

Third, `product` and `difference` pass small lambdas to `arith` for the all-double case. `std::multiplies<double>` and `std::minus<double>` compute exactly `x * y` and `x - y` on doubles. The results stay bit-identical, as the comment at the top of the file requires. `arith` takes its callable by value as a template parameter, so a function object works just like a lambda. That needs `<functional>` included next to `<memory>`. I thought about leaving the lambdas and only joining lines. But the standard functors say plainly that nothing special happens here, and each helper fits on one line.

Nothing else should change. The host path in `arith` still calls `mul` or `sub` on the operands' objects and wraps the result with `Num::of`. The sums, the order of updates and the checks for changed lists all stay the same. Other files probably do not depend on any of these anonymous-namespace helpers, since they have internal linkage. This is purely a local cleanup.

For edge cases, the operand order in subtraction matters. `difference(G[v], one, G[v])` must still compute `G[v] - 1`, and `std::minus` keeps the argument order. Aliasing of the output with the input works as before, because `arith` computes the value before assigning it to `out`. Where `k` runs past the end of `DE`, the fallback to `0.0` in the embedding update still builds a plain `Num`.

Tests should pin down the exact exception types and messages. These cover tuple versus list index errors, list assignment out of range, and the RuntimeError when lists change mid-step. They should also check that a full step with plain floats gives bit-identical weights to the reference arithmetic, and that steps with host number objects in the target row or embeddings still go through the host's multiply and subtract.